The batch model header, which defines window states, batch items and batches, still depends on Qt string types. Other code is moving to plain standard C++ strings and paths, so this header should too, and it should not force QtCore on code that only handles batches. Batches and their items should also be comparable for equality, so tests can check a parsed batch in one step.

Today the header pulls in QString and QStringList. `windowStateNames()` returns a `const QStringList &` defined out of line, `windowStateFromName` takes a QString, `windowStateName` returns one, and `BatchItem` and `Batch` hold their path, delay and name as QString. The field reader and the path separator are moving to `std::string`, `std::filesystem::path` and `char`, so items built from their output would need a conversion at every step. I will make the names a constexpr array of three `std::string_view` in enum order, take and return `string_view` in the two functions, and store `std::string`. Since the texts are fixed literals, a constexpr array is cheaper and simpler than a function returning a static container. Lookup stays exact, so case or spacing variants still give none.

Adding defaulted `operator==` to both structs lets tests compare whole batches, including items whose state is none. The source file holding the name functions needs updating, and callers of `windowStateNames()` have to switch to the array. Places that used QString methods on `path`, `delay` or `name`, probably the editor and the writer, still need a look. Tests should cover the round trip of each name through `windowStateName` and `windowStateFromName`, and check that an unknown or differently cased name yields none.